During a recording, the bar should remind the user of the global shortcuts: Ctrl+Alt+Shift+F9 marks a moment and Ctrl+Alt+Shift+F10 notes a new speaker. It should do so only while a hotkey listener is actually running. Today the test double for the platform has no way to stand in for hotkey listeners, so this behaviour cannot be driven or checked in tests.

The fake platform used by the app driver already records beeps, revealed and opened paths, and a controllable clock. It has nothing for global hotkeys. The app holds a marker_listener and a guest_listener, and the new recording-bar test expects the driver to fill at least one of them when recording starts. So the fake needs to hand out listeners. I'm giving it hotkey_failure, an optional HotkeyError that makes each start fail when set. I'm also adding hotkeys_started, which records what was registered, and hotkey_presses, one Sender per started listener in start order. Through those senders a test can inject presses, which beats a fixed always-on flag.

I'm also adding sleeps, to record what the interface thread sleeps, and window_looks, to count calls to visible_windows. Other tests probably need these. The fake's hotkey start method still needs writing to push a sender and the hotkey, or to return the error. Tests should pin down that the reminder shows while a listener exists, and that it is gone once both listeners are reset and the state is Idle.